The progress bar shown during a long draw import has no test. A bar only appears once an import has run past a fixed half-second quiet time. A window test cannot count on any import lasting that long, so whether the bar appears, counts upward and hides again is never checked. I want a test that imports 20,000 pasted draws and confirms three things: the bar shows progress, it is hidden once the import finishes, and every draw lands in the list.

Today the worker lambda in `DrawImport::run` compares elapsed time against the file-level constant `kQuietImport` (500 ms). Until that much time has passed, the progress callback returns early and nothing is posted to the bar. That threshold is what makes short imports stay quiet, but it also shuts a test out. Faking a slow import with sleeps or a far larger paste would make the test slow and timing-dependent. Instead I am giving `DrawImport` a per-instance quiet time, `m_quiet`, defaulting to 500 ms, with a `setQuietTime` setter. It is captured by value when the job is submitted, so the worker never reads a member that the UI thread could change. `kProgressStep` stays a constant at 100 ms. Because `shown` starts one step before `start`, a zero quiet time lets the first callback post at once, and later posts are still throttled.

The test adds a lottery, sets the quiet time to zero and looks up the bar `P_daoru_jindu`. It records value and maximum from `valueChanged` only while the bar is visible, then imports 20,000 lines. It should pin down four things: at least one visible update, a first maximum of 21 (progress counted in thousands of lines), the recorded pairs never going backwards, and the bar hidden after settling with 20,000 rows in `Li_kaijiang`.